Deleted notes whose body is gone (the notes carving posts them by title and date alone) should not collapse into one entry in the store just because their bodies are empty. Two different bodiless notes should each be listed and counted, while a true repeat (same title, same date) should still count once. Otherwise recovered notes go missing from the deleted list and its totals.

The new deleted-notes stage posts a ScanDelNoteInfo for every deleted body and also for every deleted note whose body no longer exists, so the store will now see notes with a title and date but an empty body. As I understand the current merge rule, deleted notes are told apart mainly by their body, so every bodiless note probably looks like the same record and all but the first are dropped. The fix I want is that when the body is empty, the title and date decide identity. I prefer this to always keying on title, date and body, because notes that do have a body should keep merging by it as they do now.

In the store-events test I post note("Trip", "") twice after the existing cases. The first should add a new entry: noteArray grows from 3 to 4 and delNoteNum from 2 to 3. The second is an exact repeat and must merge. The earlier cases, including the absent note and note("", ""), stay as they are. deleteeFilesNum is the sum of the per-category deleted counts, so its notes term changes from 2 to 3. BackUpFilesNum stays at 5.